The cache cleaner refuses paths whose link leads outside the cache folder. It should also refuse a path that passes through a folder that is a link, even when that link points back inside the cache folder, and report it with its own message.

The refusals test already covers a path through a link leading out of the cache folder ("escape" points at Documents), and expects "路径不在缓存目录内：". A link such as "alias" pointing at a sibling cache folder "app" probably passes a check that resolves the path and only asks whether the result lies under the cache directory. The entry would then be moved through the link, so the user acts on one path while a file under another path is moved. I want any link folder along the path refused outright, whatever its target. Checking only where the path resolves to is not enough here.

For the test, I add a data row "through a link within" for Library/Caches/alias/one.cache. It expects "路径中的文件夹是链接，未移动：". The fixture gets a real Library/Caches/app/one.cache and a symlink alias → app. The test should pin down that the refusal carries that message and that the file stays in place. The outside case should keep its own message, so the engine's check for link folders likely needs to come with a distinct report text.